Our scripted test server sends each reply in one piece, so we can't test how the mail and news clients behave when a read ends at an awkward place. Examples: just after a lone point, inside "\t.\t", or between "\r" and "\n". Bugs in end-of-message detection and in putting read-ahead bytes back can go unnoticed. Tests need a way to make the client's read stop exactly where they choose.

Today a script for ScriptedServer is made of Send, Expect, ReceiveData, Close and Hang steps. Two Sends in a row can reach the client together, so a test has no control over where one recv ends and the next begins. I want a step that waits until the client has consumed everything sent so far. Then the next Send starts a read of its own. A fixed sleep would be flaky. Polling the client's socket works better: the server's send queue (SIOCOUTQ on m_client) and the client's unread count (FIONREAD) both reach zero only once the client has read everything.

That needs the client's descriptor. Tests run the client in the same process, so I can scan the descriptors below the open-file limit, capped at 65536. I look for an AF_INET socket whose local address matches our peer and whose peer port is ours. If none matches, the step reports a problem rather than hanging. The wait also stops when the server is stopped or kStepLimit passes.

Tests should pin down a few cases. A Pop3Client message split after "\t.\t", after a lone ".", and between "\r" and "\n" must still be read whole. An NNTP article must end only at a line holding just the point. The end of a message and the next reply can arrive in one read, and the reply must be kept for the next command. TcpClient::PutBack must come before the rest of the stream.